The demo has no library member whose sign-in the library itself refuses. Only the demo sign-on server turns the suspended account away, with an access_denied redirect. We want a suspended member in the library's sample catalogue, refused with a message on every sign-in, so the refusal path in the app can be tried and tested.

`SampleCatalogue::seed` fills `accounts_` with aggregate initialisers, one per demo account, ending with the librarian at user id 1005. `SampleAccount` is getting a trailing `suspended` field, so I add `suspended@example.com` with method 1, user id 1006, not a test account and not a librarian. It has to set that last field explicitly, so the initialiser lists every member in order. The password is `suspended-2567`. The demo sign-on's account list uses the same password, so the two stay in step. I also add the header comment describing the account.

The refusal now belongs to the library, not the sign-on server. `authorize` stops redirecting suspended accounts, and `issueCode` stops skipping them. The login window test that used to fill in the suspended account now drives an access_denied redirect directly. I still need to check where the library reads the flag and what message it returns. A test should pin down that signing in as this account is refused with that message and creates no session.